The object-file lists in the objects layer build their browsing folder trees by constructing the editors' directory tree directly. That ties the lower layers to the editors, so the lists and their tests cannot be built without the editor code. The lists should still get directory trees when the editors are present, and simply have none when they are not.

Today CObjectFileArray::NewFolderTree news a CDirectoryTree, and RebuildFolderTree casts the tree to CDirectoryTree before calling ReBuild. The objects layer therefore includes editors headers. I want the dependency to run the other way. The VirtualTree file gets a function-pointer maker kept in a function-local static, so start-up order cannot bite. SetFolderTreeMaker returns the previous maker so callers can restore it, and MakeFolderTree returns null when nothing is installed. The editors' DirectoryTree installs its maker through a CKickStart. ReBuild becomes a virtual on CVirtualTree with an empty default, and CDirectoryTree overrides it, which removes the cast.

A plain flag or an ifdef would not break the link dependency, but an injected maker does. Callers already accept a null tree, because RebuildFolderTree checks for it. The list tests install a flat bridge tree and restore the previous maker afterwards. An editor-side test should pin down that MakeFolderTree yields a directory tree over a CFileList whose root has the single folder "Art".